The command-line tool lists BMP, JPEG and PNG by hand in many places: the help text, the check of OUTPUT's extension, the --format values, the error messages and the file extension that --output-dir writes. Each place has to be edited whenever a picture format is added, and the tool can easily disagree with the file reader and the editor's dialogs about which formats and extensions exist. The tool should take its formats, names and extensions from the one place the rest of the program uses. Its behaviour and help for today's three formats should stay the same.

Today the CLI knows the formats in several unrelated places. `formatByName` lower-cases the path and tests for ".bmp", ".jpg", ".jpeg" and ".png". `formatName` is a chain of ternaries. The `--format` branch of `setOption` compares the text with "bmp", "jpeg" and "png". `batchOutputFor` picks ".bmp", ".jpg" or ".png" with another ternary. The usage string spells out the INPUT, OUTPUT, --format and --output-dir entries by hand. The error messages in `outputFormatFor` repeat the list again. Adding a format means finding every one of these places, and nothing makes them agree with the reader or with the editor's dialogs, which are moving to the shared table.

So I will have every one of these ask the picture-format table. `formatByName` will take the extension the way the file reader does, with `pictureExtensionOf`, and look it up with `pictureFormatWithExtension`. `formatName` will return the row's name. `--format` will use `pictureFormatCalled`. The batch extension will come from the row's `writtenExtension()`. The error messages will be built with `oneOf` and `joined` from the table's names and extensions. The local `lowerCase` helper then has no users and goes. Case-folding now depends on how `pictureExtensionOf` treats case, and that needs a check so that "OUT.PNG" is still accepted.

One edge case matters. The old `endsWith` required the path to be strictly longer than the suffix, so a bare ".png" named no format. I keep that by returning nothing when the extension plus its dot covers the whole path. The batch default was hard-coded BMP. I will name it once, from `defaultPictureFormat`, and use it both for `outputFormat` and for the help text. I still need to confirm that this default is BMP, or batch runs will silently change their output type.

The help text is the awkward part. The list of steps already comes from `stepHelpText()`. The entries that name formats now have to be built too, so their line lengths are no longer fixed. I could keep hand-wrapped strings and just splice in the lists. That would break the alignment the moment a list grows. Instead I will split the constant text into pieces around those four entries and build the entries with a small word-wrapper. It indents every line after the first to where the text starts and keeps each line within a fixed width of 88. The OUTPUT entry says "writes" only before the first format, so the sentence still reads like the old one. The --output-dir entry names the batch format's extension first and the others in parentheses. The help action then prints the one assembled text.

Nothing else in the parser changes. Standard output still needs --format, and a --format that disagrees with OUTPUT's name is still a usage error. The extension check still decides the format when both are given. I should look at the `oneOf` wording, because the old messages said "bmp, jpeg or png" and scripts or tests may match that text. Both `oneOf` and `joined` are taken from elsewhere in the program, so their separators need a quick look.

Tests should pin down several things. The --help output for the current three formats, including the wrap points and the 22-column indent of the --format and --output-dir entries. The rejection of a bare ".png" as OUTPUT. Acceptance of upper-case extensions. Both ".jpg" and ".jpeg" mapping to JPEG. The messages for an unknown --format and for a missing one with "-". Finally, that --output-dir without --format writes NAME.bmp, and NAME.jpg with --format jpeg.